Right now the transposition table and the pawn hash table are part of the engine object itself. Their probe and store routines read the engine's current key, and they write the stored move into a per-ply array that the engine owns. Because of this, the tables cannot be handed to a second searcher, so two searchers cannot share what they learn. The tables should become objects that searchers refer to, so that whatever one searcher stores, another searcher working on the same tables can see. The default sizes stay at 128 MB for the transposition table and 8 MB for the pawn table, and the `Hash` option must keep its current behaviour.

Right now the store routine, HashEnregistre, is a member of TVelkar. It reads the engine's own Cle and takes the move as three separate int8_t values. The probe, HashRecherche, is also a member. It clears CoupHash[0][0], copies any stored move into CoupHash[0], and sets the caller's Drapeau through a pointer to 0, 1, 2 or 3. The value 3 is a side signal meaning "a null move would not cut here". It returns HashVide when no score can be used. The pawn routines read ClePions off the engine in the same way. All of this state belongs to the engine, so none of it can be shared.

My plan is to move the two tables into classes of their own, TTableTransposition and TTablePions, and group them in TTablesPartagees. Each routine will take its key as a parameter instead of reaching into a searcher. The probe will return a small TSondage value rather than writing into searcher arrays through a pointer. That value carries four things: whether the entry settles the node (Coupure), the Score, a separate VetoNul flag, and the stored move as a TCoupTable. Splitting the overloaded Drapeau into Coupure and VetoNul removes the odd value 3. It also makes clear that a cut and a veto are independent of each other. The bound values become a TBorne enum whose numbering matches the old 0/1/2 values. I could keep the pointer style and just pass the key in. I won't, because the probe would still be writing into one particular searcher's move array, and that defeats the point of sharing the tables.

The semantics must not drift. A store still bails out when the indexed entry already holds an equal or greater depth, whatever position that entry is for. EntreesUtilisees is still counted only when the store goes into an empty entry. On the probe side, the upper-bound case still returns early with Alpha and no move, while the exact and lower-bound cases still fall through and pick up the move. The veto condition keeps the same form: a lower bound, with depth at least Profondeur / 2 - 1, and a score below Beta. TCoupTable uses int32_t fields, so I narrow them back to int8_t when storing. The old behaviour of clearing CoupHash[0][0] to -1 becomes TCoupTable's default of -1.

TTablesPartagees will allocate 128 MB (at 16 bytes per entry) and 8 MB (at 10 bytes per entry) in its constructor, and throw std::bad_alloc if either allocation fails. I also add Remplissage, which gives per mille of entries used and is capped at 1000. That cap matters because EntreesUtilisees keeps counting across Vide, so the raw ratio can go past 1000.

Callers have to follow. The Hash option handler will compare the requested size against Tables.Transposition.NbEntrees(). After a resize it will clear both tables and reset the fill counter. The root search will take its move from Sonde(...).Coup. The recursive search and the evaluation's pawn probes still need a look to switch them over to TSondage and to pass ClePions explicitly. TVelkar::RedimensionneHash probably needs to resize Tables.Transposition now.

Tests should check several things. A store of lower depth does not overwrite a deeper entry, even for a different key. An exact entry gives Coupure with the stored score. An upper bound at or below Alpha returns Alpha and no move. A lower bound at or above Beta returns Beta along with its move. VetoNul is set for a shallow lower bound below Beta while Coupure stays false. Remplissage saturates at 1000. Finally, two searchers built on one TTablesPartagees should see each other's entries.